The library's outcome map can only be computed all at once, in point order, by one call that blocks until the whole grid is finished. A window that wants to draw a map as it fills in cannot use it without blocking its own thread. It also cannot ask for coarse points first, or for only the part of a map it lacks. It should be able to start a map in the background, take finished points without waiting or wait for each in turn, choose which points come and in what order, and stop the map at will.

Each point should also carry its JSON Lines object and a worded explanation of its verdict. A tool with its own signal handler should be able to make a stop token follow that handler's counter.

Today runMap checks the experiment and the axes and builds a map run. It sets the run's interrupt to the stop token's counter and computes every point in point order, handing each MapPoint to a callback as it comes. There is no way to start the map and come back for results later, and no way to pick a subset or an ordering. A GUI timer would have to run the whole call on a thread of its own and pass the points back itself.

I mean to split the checking and the construction of a MapPoint out of runMap into local helpers. I will add a MapJob class with a pimpl that owns the run, the stop token, the order and an ordered queue of point results. This adds includes for a map_rows header and a map_run header, and swaps cstdio for numeric. MapJob offers next(), which blocks and can report progress every 0.1 s, and poll(), which never waits. The result queue seems to finish out of order and deliver in order, which fits a job whose points are consumed in a caller-chosen sequence. runMap can then probably become a job over every point in point order, so the two paths cannot drift apart.

The order needs checking. An empty order means every point in point order. An index at or beyond the total, or the same index twice, is refused with an Error before any work starts. Once stopped, the job hands out nothing more and over() reports true; the destructor stops the job and waits for its workers. MapPoint gains json and verdict_text fields, and verdict_text stays empty when a point has no verdict. For a signal handler I will add StopToken::watching, which holds the caller's atomic counter through a shared_ptr with a no-op deleter. The caller must keep that counter alive for as long as any copy of the token exists.

Tests should check several things. A job with the order {14, 0, 7, 3, 11} must yield exactly those points in that order, through next() and through a poll() loop. Each point's csv, json, text and verdict fields must match what runMap gives for the same point. Orders like {0, 15} and {3, 4, 3} must throw. A job stopped at once must report over(), give nothing from next(), and have taken fewer than every point. A series whose external counter is bumped partway through must come back stopped and early.